When a sample library is moved, renamed or sits on a drive that is not mounted, reopening a session or applying a saved kit leaves every affected pad silent. The pads keep their names, but nothing says that their files are missing, and there is no way to tell the plugin where the library went. The only fix today is to rebuild the kit by hand. Pads whose files cannot be found should be shown as missing. A "Locate folder…" action should let the user pick the library's new place, and the pads should then load from there. Kits saved before the move should find their files in the new place too.

Today restorePads leaves a pad silent when its file is gone or no longer decodes, and it keeps the pad's path and name, the same way a state restore does. Kit application loads a pad's file when it exists and otherwise leaves the pad with whatever it already holds. Nothing records that a pad's file could not be found. So the window cannot tell a missing file from an empty pad, and no code path searches anywhere other than the exact saved path.

The cause is that a saved pad is identified only by its absolute path. Once the library folder moves, every path goes stale at once, even though the files are probably all still there in the same layout under a new root. What is missing is a record of which pads failed, a way to search a chosen folder for those pads' files, and a memory of that choice, so later kits that point at the old folder resolve too.

I will keep the missing pads in a MissingSamples member. It follows the same rule as the pads' path and name strings: it is changed only on the message thread and read there without the lock, and I will say so in the class comment. relocateSamples(newFolder) makes the chosen folder the sample folder and scans it as a folder load does, but deals no pad. It then matches each missing pad by MovedSampleFinder's rule, loads the pads it finds and gives them their new paths, and returns the count for the status line.

loadSavedSample carries the same search into kit loading. It tries the saved path first. It falls back to the pool only when the kit's library is the current folder, meaning either savedFolder itself or a folder that relocateSamples recorded as its new place. I keep those old-to-new pairs in a small vector capped at maxRelocatedLibraries (16), guarded by the lock, so it cannot grow without bound over a long session. I considered searching the pool for every missing path whatever folder it came from. I rejected that because it could wrongly match a same-named file from an unrelated library.

Several edge cases need care. A chosen folder with no audio file must change nothing: the sample folder stays the same and no pad is touched. A path that is not absolute changes nothing. A file that is found but does not decode leaves the pad as it was, instead of marking it missing. A pad with no path is never missing. In setStateInformation, a saved folder that no longer is a directory, and is not the empty File, means the whole library is missing. In that case nothing loads, not even a pad file that still happens to exist, so that Locate handles every pad at once. Saved paths also go through asSaved, so that a restore of that save picks the same path and finds the same file.

Other pieces have to follow. KitApplier::apply has to route each pad through loadSavedSample, and restorePads has to mark pads whose file is gone. loadSampleIntoPad has to clear the missing flag, and the editor needs the notice under the grid plus the folder chooser. My tests should check that a vanished file leaves exactly one pad missing, and that reapplying a snapshot changes nothing. They should check that loading a sample clears the flag, and that relocating to a moved copy of the library reloads the pads and returns the right count. Finally, an empty folder should leave the state alone, and a kit saved under the old folder should resolve after a relocation.